The communication page's load needs to handle three things it gets wrong today.

Some drivers lack 0x1006 (SYNC cycle period) or 0x1007 (window length). These objects are optional. A driver without one should produce a single abort message and still finish with "读取完毕". The SYNC row should show what was read, leave only the missing cell empty, and still open its editor.

When a read fails, its message box runs its own event loop. The SYNC row and the re-enabled "载入" button must not appear behind that box, only after it closes.

Range prompts for whole-number fields should ask for an integer (整数), not a number (数字).

The SYNC row on the communication page, row 8, is built from three objects: the COB-ID, 0x1006 and 0x1007. Right now an abort on any one of them probably leaves the whole row looking unread, as it does when the port is closed, and then the row does not open. That is too harsh for two optional objects. A driver that answers 0x06020000 ("对象字典中对象不存在") for 0x1006 or 0x1007 has simply not implemented it. The user should get exactly one message for that, followed by "读取完毕". The row should carry the COB-ID that was read and stay loaded, so the editor still opens.

I want a data-driven test with one case per missing object, and it should state the visible results exactly. With 0x1007 missing, the COB-ID cell reads "00000080h" and the cycle cell reads "0". The editor shows "0x80", "0.000" and an empty window length. With 0x1006 missing, the cycle cell is empty and the editor shows "0x80" and two empty fields. The expected abort text is built with the object index in lowercase hex, padded to four digits. That matches how the page formats it in the other failure messages I compare against. The test checks rowLoaded(8) before it double-clicks, so a half-filled row cannot pass by accident.

The second problem is ordering. The load runs off the GUI thread and posts its results back: the SYNC row, then "载入" enabled again. A failure, such as subindex 2 of 0x1802 missing, pops a message box with its own event loop. The results posted after the failure can then be processed while the box is still up, so the row appears and the button comes back behind a box the user has not answered. The page should hold those updates until the box is closed.

The test uses the fixture's setWhileShown hook to look at the page while the box is up. A bare look would prove nothing, because the worker might not have posted yet. So inside the hook I wait until dialog.m_busy reaches zero, which means everything has been posted. Then I call processEvents so those posts are delivered. Only then do I record whether listItem(8) exists and whether the load button is enabled. Both must be false while the box is up, exactly one box must have appeared, and both must be true once loadList returns. I clear the hook afterwards so later tests do not inherit it. The PDO editor has the same ordering problem with its "重新载入" button, and it gets the same kind of test.

The prompt wording is a separate, smaller fix. The braking-time field takes decimals up to 6553.5, so "数字" is right there. The 16-bit word fields accept only whole numbers, so their prompt should ask for an integer: "请填入一个在0和65535之间的整数。". The PDO editor's integer fields, including the 32-bit COB-ID, change the same way. Probably the validator side picks the wording by whether the field allows decimals, and I still need to look at where that prompt is built.

An edge case to keep in mind: the hook runs for every box shown. If the abort for an optional object ever raised a box too, the ordering test would not see it, since it sets a fault only on 0x1802. The count of one in that test, together with the expected message, pins down which failure the box is for.